The positions dialog, frmPozycje, builds its whole window in one long buildControls routine. That routine creates the source frame and VBR box, the choice of how to cut, the every-N-minutes boxes, the cue file boxes, the OK and Cancel buttons and the status line. It then sets the window size and tab order and wires every signal. It is hard to read and hard to change one area without scrolling through all the others. I want the construction split into readable parts, one per area of the window, matching how the save and settings dialogs are being tidied. The dialog must look and behave exactly as before.

Right now frmPozycje::buildControls does everything in one pass. It creates fraFileS with cboPlikZ, cmdPlik and chkVBR, then fraDest with the cut choices and cboPlikD. Next come Label1 to Label4 with the length and overlap boxes, which start disabled. Then txtCueFile and cmdCueFile, with cmdCueFile disabled. Then cmdOK, the cancel button and StatusBar1, placed at 4845 - 300 twips. Only after all of that does it call setFixedSize(TwipsToPx(7830), TwipsToPx(4845)) and setTabOrder(cboPlikZ, cmdPlik), and then connect the signals. Nothing is wrong with the behaviour. The problem is size: one function spans every group on the form, so finding where a control is made or placed means reading all of it.

The dialog already falls into natural groups, and the existing blank lines between them mark the seams. I'll split along those seams: buildSourceFrame, buildDestinationChoices, buildMinutesBoxes, buildCueFileBoxes and buildButtons, plus connectControls for the signal wiring. buildControls keeps the order and the form-level steps. It calls the five builders, sets the fixed size and the tab order, and connects last. That keeps the same sequence as today. The widgets exist before setTabOrder runs, and every pointer the connects use is already assigned. The frmSave split follows the same shape. The frmSettings split does too, although its connectControls is not shown.

I considered grouping more coarsely, such as create versus place as frmSave does with createControls and placeControls. Here creation and placement are interleaved per control through place(), so separating them would mean rewriting every group rather than just cutting it. Splitting by area of the window keeps each widget's setup in one spot.

The edge cases are about shared state between the pieces. The minutes and cue builders add children to fraDest, so buildDestinationChoices must run before them, and the call order enforces that. The disabling loop over the minutes widgets has to stay inside buildMinutesBoxes, next to the widgets it touches. cmdCueFile's setEnabled(false) stays with the cue boxes. No locals cross group boundaries as far as I can tell. Everything is stored in members, so no parameters are needed, but I'll check that while moving the code. The header needs the six new private declarations next to buildControls. watchControls stays separate and untouched.

Since this is a pure restructuring, a test should pin the resulting state rather than the structure. The dialog's fixed size should match TwipsToPx of 7830 by 4845. The minutes widgets and cmdCueFile should start disabled. Tab order should go from cboPlikZ to cmdPlik. Choosing a source entry, clicking cmdPlik and clicking cmdCueFile should still reach their handlers. Finding children by their object names, such as "chkVBR" and "StatusBar1", confirms that every control is still created and parented as before.